Windows code reads environment variables and compares file identities in more than one place, each with its own hand-written loop or field-by-field check. The TEMP lookup for the user temp folder keeps its own growing-buffer loop next to the environment class's loop. The "same file" check by volume serial and file index exists twice, once in the file system code and once in the store's open path. Each rule should live in one place, so a fix to one copy is not missed in the other. Behaviour should stay as it is.

`Win32FileSystem::user_temp_folder` calls `GetEnvironmentVariableW` for TEMP. It starts with a `MAX_PATH` buffer, grows it when the answer does not fit, and treats a zero return as unset. `Win32Environment::variable` holds a second loop for the same call. That loop clears the last error first, tells "not found" apart from "set empty", and then narrows the value strictly to UTF-8. The file system code also keeps a local `same_file` that compares `GetFileInformationByHandle` results. The store's `open_checked` spells out the same comparison against info it captured earlier.

I will pull the wide loop out of `Win32Environment::variable` into a free function in the environment header. It returns nothing when the variable is unset and an empty string when it is set empty. `variable` then does only the name checks and the strict narrowing, and the comment about unpaired surrogates moves with that narrowing. I keep the temp lookup on the wide form instead of going through `variable`. Narrowing would treat a TEMP with an unpaired surrogate as unset, even though it is a usable path. An empty or unset TEMP must still give nullopt, as the zero return gave before. The trailing-separator trim stays as it is.

`same_file` moves to a shared support header, which both files include. `open_checked` then compares the two handles directly instead of comparing against the stored info. That header still needs a look to confirm it matches the local copy's volume-serial and file-index test. Tests should cover TEMP unset, set empty, longer than `MAX_PATH`, and ending in a separator. They should also cover `variable` still rejecting a value with an unpaired surrogate, and `open_checked` still failing when the path now names a different file.